The effect test suite has one catch-all case that asserts the default answers of every hook a plain effect doesn't override, and the state-buffer suite has a similar long growth check. Both lock in incidental behaviour rather than a real contract. I want them dropped so those defaults can change without breaking the tests. The remaining tests should keep passing.

Right now UnusedHooks.AnswerWithTheirDefaults builds a two-parameter TestEffect and checks a lot of unrelated things at once. It checks the tolerance inside ParamValuesMatch: 1.0000001 counts as equal and 1.001 does not, and a count mismatch or nullptr gives false. It checks that SupportsSidechain and SupportsSurround are false, that AcceptsExtraBuses accepts (0,0) but not (1,0), and that MidiNoteName clears the name and returns false. It checks that CurrentMidiProgram returns 0 and zeroes bank, program and channel, and that ParamIndicesInGroup("") yields 0 and 1. None of these are behaviours callers probably depend on; they are just what the base class happens to do.

I could split the case into one test per hook or loosen the tolerance checks. But that still pins the same defaults, so I'll remove the case entirely. The same goes for IStateBuffer.GrowsPastManyAllocationStepsIntact, which writes 5000 values and reads one back at offset 4*4321. ResizeZeroFillsAndClearEmpties stays. I still need to check whether includes such as string or vector are now unused in the effect test file. ElementsAre is still used by the IdleTimer test, and the namespace closings stay as they are.